The SQL that writes a card's balance, its points and its ledger rows is copied by hand into recharge, card sale and free points. A fix to any one copy can miss the others. Each write should live in one place that every caller shares.

Today rechargeCard writes the new balance itself. It sets the update of huiyjibxinx on dm.secondary, binds kaye and bianh, and calls execDeferred so the update goes with the ledger rows and the commit in one round trip. settleCardSale does the same with kaye and jfye, but on dm.primary. grantFreePoints updates jfye and inserts its jifmingx row inline with plain exec. The same statements are repeated with small differences in which statement is used and how it is sent.

I'm moving these writes into shared card-book functions: setCardBalance, setCardPoints, setCardBalanceAndPoints, insertPointsRow and insertCardSaleRows. Each of the three setters takes a Send argument so callers that need the deferred path still get it. Recharge becomes one call to setCardBalance with Send::WithCommit. The helpers use dm.secondary, so the sale path changes from primary to secondary, and that needs a look to confirm it is harmless. A test should check that the recharge leaves kaye at balances.next and that the update is still sent with the commit.